On desktops where xdg-open runs the chosen handler in the foreground, opening a link or the viewer misreports failure. If the handler runs for a while and then exits with an error, or is killed, we treat the address as not opened. For a link the user then sees the "not opened" toast, and for the viewer we also open the brand's viewer web page, even though the link really did open. Only a handler that fails as it starts should count as a failure. A handler still running after a short settle time has taken the address, however it ends later.

Today `UrlOpener::open` starts xdg-open detached and waits for its exit status. Any non-zero exit, whenever it comes, is taken to mean no application took the address. That holds when xdg-open hands off to a handler and returns. It does not hold when xdg-open runs the handler in the foreground, which is the case on some desktops. There the exit status belongs to a handler that may have run for hours, so a browser that later crashes or is killed turns a successful open into a failure. `KVBox::openURL` then shows the toast, and `openViewerWithURLString` falls back to the viewer's web page. The user ends up with both.

The fix I'm going with uses a settle time, `UrlOpener::kOpenSettleTime`. If xdg-open exits non-zero within that window, it failed. If it is still running when the window closes, the address is taken as handed over, and its later exit is ignored. I could have looked at which exit codes count (3 and 4 are the documented ones), but code 4 is exactly what a handler that ran and then failed produces. Timing is the only thing that tells the two apart. Death by a signal needs the same handling, since it may not show up as a plain exit code. In every case the done callback must fire exactly once.

Alongside this, `canOpen` stops blocking. It currently runs `xdg-mime query default` on the calling thread with a timeout of up to 5 s. It becomes an asynchronous call that posts its answer to the main queue, and the xdg-mime query runs on a background queue. That changes `ViewerOpensTheGivenAddressOrElseTheBrandsViewerPage` in this test file. It now asserts right after `openViewerWithURLString` returns, which only works because the answer arrives within the call. It has to wait until something is opened. It should then pump briefly and compare the whole list to a single expected address, so that a stray second open, such as the web page following the viewer, also fails the test.

The new test puts fake `xdg-open` and `xdg-mime` scripts first on PATH. `xdg-mime` always names a handler. `xdg-open` appends each address it gets to an "opened" file and returns 0 at once for the brand's viewer page. For anything else it reads a "mode" file. With "fail" it exits 4 immediately. Otherwise it waits for a "go" file, checking at most 1500 times at 0.02 s intervals. It then touches "ended" and either exits 4 or kills itself with KILL.

The four cases cover both entry points against both kinds of ending. A viewer that runs and then fails opens only the viewer and shows no toast. A viewer that fails at once also opens the page. A link that runs and is then killed opens just the link, with no toast. A link that fails at once shows `KVBox::notOpenedText()`.

For the cases that run on, the test pumps for the settle time plus 500 ms and checks that "ended" does not exist yet. That shows the handler really outlived the window. It then releases the handler, waits for "ended", and pumps a little longer before comparing, so a late wrong reaction would still be caught. Toasts that are hiding are excluded from the check. Each case waits until no toast is showing, so one case's toast cannot leak into the next. PATH is restored at the end of the test.